The reconciliation property test only runs against SQLite. Its step generator writes SQLite-only SQL in several places: it orders by rowid, uses the two-argument scalar max(), casts to integer, and leaves subqueries without an alias. It also always draws the account freeze statement, which is a T-SQL 6901 batch. A PostgreSQL backend may refuse T-SQL texts altogether.

I want the same generated workload to run against PostgreSQL, so the middleware's books are checked there too. When the backend has no T-SQL dialect, the workload should still run, with a cash movement in place of the freeze.

Today the generator builds its queries for SQLite. Nth picks a random row with " order by rowid limit 1 offset k", and PostgreSQL has no rowid. The closest row address there is ctid, so Nth needs to check db_->Kind() and order by ctid on PostgreSQL. I keep the count query that bounds the offset as it is. The enabled-amount query in the position-change path clamps each row with a two-argument max(..., 0), which is SQLite's scalar form. PostgreSQL reads max as an aggregate, and nesting it inside total() would fail there. greatest() works on both backends, since SQLite has had it since 3.44, though I should confirm the SQLite version the project links before relying on that. The outer cast to integer becomes a cast to bigint, which SQLite accepts as an integer affinity and which avoids int4 overflow on PostgreSQL. NthRow counts rows of a derived table with no alias, which PostgreSQL rejects, so the subquery gets "as r".

The function total() remains in the query. The suite gives PostgreSQL matching total, ifnull and unicode functions through AddOracleFunctions, so I keep that spelling rather than rewriting it to sum/coalesce. Rewriting would also change SQLite semantics, because total returns 0.0 on an empty set. The same alias problem shows up in the oracle's grouped union queries, and those are changing alongside.

The account freeze statement is a 6901 batch of T-SQL. The test fixture probes 6900 and looks for the refusal text "T-SQL texts are not available". If that text comes back, the generator must not draw the freeze. I add a setter, SetStatementBatches, with batches_ defaulting to true so SQLite runs keep their current behaviour. In the kind band below 20 that would have been a freeze, the generator draws CashMovement instead. This keeps the draw count and the overall mix stable: the RNG consumes the same Pick for kind, and CashMovement takes over that share. I prefer this to removing the band or redrawing, because either would shift every later draw and break seed reproducibility more than needed. Redrawing could also skew the proportions.

For testing, the parameterised Reconciliation suite should pass on both backends with the same seed. On PostgreSQL with batches off, no freeze records should appear beyond the ones the journal check accounts for. With batches on (SQLite), the sequence of generated steps for a given seed should be unchanged from before. I also want to check that the ctid ordering is deterministic enough within a step. ctid changes on update, but the count and the pick happen back to back, so a random row is all that's needed.